The same UTF-8 code point encoder is written out twice, once in the UTF-16 decoding code and once as a private helper in the JSON-style string reader. The copies can drift apart and each needs its own testing. There should be one shared encoder that both places use.

In this file, AppendUtf8 encodes a code point into one to four UTF-8 bytes. The UTF-16-after-BOM conversion uses it. The Reader class elsewhere carries a static copy with the same branches, taking unsigned instead of std::uint32_t, and probably uses it for \u escapes. The Windows-1252 helper header already groups the encoding conversions, so I declare AppendUtf8(std::string&, char32_t) there, documented as covering code points up to U+10FFFF. I delete both local copies, and the reader includes common/win1252.h. This file probably needs that include too, and that still needs checking. Callers that pass uint32_t or unsigned values convert implicitly to char32_t.

Callers keep replacing lone surrogates before calling, as the comment on the UTF-16 conversion says. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the UTF-16 and escape paths produce the same bytes as before.